The unit tests' scratch-directory helper is defined in the shared unit test header, so it serves only the unit tests. The rate file tests should use one shared scratch directory helper that other test helpers can also use, and behaviour should stay the same.

The rate file tests build a ScratchFiles, which the unit support header defines. It is a fresh mkdtemp directory that is removed at the end, with a write method that returns a file's full path. The header is being reworked: test helpers now live under support/, for example piece_model.h, which used to come from fuzz/, and report_lines.h. The scratch directory moves to support/scratch_directory.h as ScratchDirectory, and the unit support header includes it so these tests keep compiling without new includes.

The new type keeps write(name, bytes) but exposes the directory as a string path, not a std::filesystem::path called directory. Path joining changes from operator/ to "+ "/missing.cfg"". The write calls stay as they are. Other users change the same way, such as readReports in the sales report tests. Probably every other ScratchFiles use across the tests also needs a look. The tests themselves should still check that a missing file leaves the table unchanged and sets diagnostics.failed, and that each key and value case parses as expected.